When the program reads the clipboard, it cannot tell whether the text there came from its own Copy or was placed by another program. It needs to know this so it can treat its own copies differently from foreign text.

Right now clipboard_write_text opens the clipboard, empties it, and puts the text there twice: as CF_TEXT in EUC bytes and as CF_UNICODETEXT after euc_to_utf16. Nothing marks the data as ours. A reader therefore sees only text and cannot tell our Copy apart from another program's. Comparing the text against a cached copy would guess wrong whenever someone copies identical text elsewhere. A cleaner way is a private format registered with RegisterClipboardFormatW, stored next to the text as a one-byte empty marker. EmptyClipboard runs before any other program writes, so its data clears our marker. That makes the marker's presence an exact answer.

I register the format once in a function-level static. Registration can return 0 on failure, so both the writer and clipboard_holds_own_copy check for 0. If it is 0, nothing is marked and every clipboard reads as foreign. IsClipboardFormatAvailable does not need the clipboard to be open. The callers that should branch on clipboard_holds_own_copy still need to be found and updated. A test should show that it reports true after our write and false after another program sets text.